Currencies now ship with no exchange rates: the euro has factor 1 and every other currency has 0. Rates loaded at run time need a way into the unit database for the built-in currency units only, leaving custom units and custom categories untouched.

UnitDatabase can add, modify, delete and reorder units, but it has nothing that updates only factors across a category. ModifyUnit works one unit at a time and also takes names, origin and the custom flag, which is too much for a rate refresh. The compiler now rejects any shipped rate other than the euro's. The engine refuses conversions when a currency's factor is 0, so the rates have to land in the database before anything converts. I'm adding SetBuiltinFactors. It takes an exact category name and a callback that returns an optional factor for each UnitRecord. I chose a callback because the caller holds the rates keyed by code and can read the code from the unit itself. nullopt means leave the unit as it is.

The method skips custom categories and custom units, so any user-defined currency keeps the factor the user gave it. It doesn't touch the cursors either, so selection survives a refresh. It loops over every matching category record rather than stopping at the first match. It returns how many factors it set, so the caller can tell whether rates reached anything. Tests should cover these cases: a custom unit in Currency stays unchanged; a custom category with the same name stays unchanged; a nullopt result keeps the old factor; and the returned count is correct. Whether the engine reloads its rows after the update still needs a look.